Naming "-" or /dev/stdout as the output of tfscan's scan or ncdu export should send the result to standard output rather than try to replace a file. An unwritable destination should be reported up front, before any time is spent. Scans also need a progress report that other programs can read.

At present runExportNcdu opens and checks the whole snapshot first and only then calls NcduExport::write on the output. An unwritable path therefore fails late, after the costly read. Passing /dev/stdout there would have a temporary file try to replace it. The scan command has the same problem with its destination. My plan is to declare two helpers in the commands header, shared by both commands. isStandardOutput recognises "-" and /dev/stdout. cannotWriteReason turns a system_error into the reason text that follows the file name in a message, so both commands word the failure the same way. ScanArgs also gains a progress flag that asks for machine-readable progress lines on standard error.

For edge cases, an output of "-" must never be checked for writability, and the checks have to run before the scan or the snapshot read begins. The argument parser probably needs to set progress. Tests should check that "-" and /dev/stdout stream to standard output, and that an unwritable path exits 1 with "cannot write <name>: <reason>".